Test helpers that read single integers of GL state are written over and over: one file has glInteger, several have their own integer(), currentProgram, activeUnit or boundTexture wrappers. I want one shared place for these small GL-state queries so each test suite stops redefining them.

Right now the fixture support file carries glInteger, textureLevelParameter and textureParameter next to writeWhiteDds, and its header pulls in GL/glew.h just for those declarations. A mesh test header defines an inline glInteger of its own. The framework and material tests each have a private integer() helper, and other tests wrap glGetIntegerv by hand. These are the same few lines of code copied many times, in support code whose real job is making fixtures. I'll move the three query helpers into their own support header, GlState.h. Then the fixture file and its header drop them, along with the glew include there, which probably has no other use.

Every test that repeats the pattern should include GlState.h and call glInteger. Where a named wrapper helps the reader, like currentProgram, activeUnit (which still subtracts GL_TEXTURE0) or boundTexture, I keep it as a one-line wrapper that calls glInteger. Any test that used textureLevelParameter or textureParameter through the fixture header now needs the new include. I should check for users still relying on glew coming in through that header. The behaviour itself must stay the same: the texture helpers still leave the texture bound, and the value defaults to 0. The existing tests passing without changes to their expectations is the check.